In AArch64 branch scanning, each relocation that points into a discarded section reads the data section's name again, copies it into a new string, and looks up the kept copy with it. Debug sections can hold many references to code from dropped COMDAT groups, so this repeated work piles up. The wanted outcome is to do the name lookup once per section, as the generic relocation path already does, with branch destinations exactly as they are today.

Today, `scan_branches` builds a `std::string` from `this->section_name(data_shndx)` every time `in_discarded` is true. It uses that string once to settle `policy` through `discard_policy_for_section` while the policy is still `DISCARD_UNDECIDED`. It then passes the same string to `kept_section_address`. The generic `relocate_section` avoids the repeated read with a `have_data_section_name` flag and a local string. The obvious fix is to copy that flag pattern into `scan_branches`. I would rather not have two copies of the same caching logic, and the ARM stub scan probably wants it as well.

So I am adding a small `Kept_address_cache` helper. It is built from the object and `data_shndx`, exposes `data_section_name()` and `kept_section_address(discarded_shndx, &found)`, and replaces the hand-written cache in `relocate_section`. It is templated on the object type so that both `AArch64_relobj` and `Sized_relobj_file` work with it. The name should still be read only when a discarded reference actually turns up. It may also be worth remembering kept addresses for each discarded section, but I still need to check that this does not change any result.

The logic around the helper stays the same. The policy is decided once. When `found` is false, `destination` stays `addend`. A test should cover relocations into a discarded COMDAT member under both policies, with and without a kept copy, and show that the branch destinations and relocated values are unchanged.